When several tracks from the Graph page are printed side by side, their depths do not line up. Each printed copy sets up its own depth-to-pixel mapping, so the same depth can land on different rows in neighbouring columns. On screen the tracks share rows, so the printout disagrees with what the user sees and is hard to read across. The time-lapse print has the same flaw for its first, second and difference logs. Printed copies should place one depth on one row across every track, just as the live display does.

Today the print page's FormCreate calls addCopy once per slot. addCopy saves the track through its chart file and rebuilds it with DepthTrack::fromCopy. It then sets the depth title, the right margin kCopyRightMargin and a size of kCopyWidth by the track's height (or kDefaultTrackHeight when the height is not above 100). Finally it calls rescale and replot. Each copy is fitted on its own, and nothing relates one copy's depth axis to another's. Because their axis labels and ranges differ, the plot areas and depth scales drift apart. trackTicked then passes the checked plots to the sheet exactly as they are.

The live Graph page is gaining a row object that lines up its charts. TrackPanel will own one and expose alignTracks, and the track class is being renamed DepthChart. I could fix the printout by setting ranges and margins on each QCustomPlot by hand through plot(). That would copy logic the row already holds, though, and would likely diverge from the screen. Instead, once all copies exist, I build a local DepthChartRow in FormCreate, add every copy and call align. The print page leaves the row's shared-depth option off, so the copies should line up the way the Graph page tracks do. The time-lapse print turns that option on so its three copies keep the window's single depth scale. The explicit replot after rescale in addCopy then looks redundant. That only holds if align redraws the plots, which I still need to confirm, or the copies could print stale.

There are edge cases. printCopies_ is resized to the slot number before the copy is stored, so earlier slots can be empty. Likewise, the time-lapse copies_ skip charts with no points. The row therefore receives null pointers, and I have to check that add and align tolerate them. The row is a temporary on the stack. That works only if alignment is a one-time adjustment that leaves no dependency on the row once FormCreate returns, and this is worth verifying.

Several other things move along with this. DepthTrack becomes DepthChart everywhere, including printCopy, addCopy and trackTicked. The track sheet header now comes from the widgets folder, and the chart row header is included. I am dropping the direct qcustomplot include, but trackTicked still builds a std::vector<QCustomPlot*>. QCustomPlot must therefore probably still be declared through depth_chart.h or track_sheet.h, and the build will tell me. The time-lapse dialog and print get the same treatment: the dialog keeps a persistent row that it realigns on resize and after each log is shown.

A test should print two copies whose value labels differ in width and whose depth ranges differ. It should check that a given depth maps to the same pixel row in each copy's plot. It should confirm that a missing slot does not break alignment. For the time-lapse print, it should check that all three copies end up with an identical depth range.